Several shell tests and benchmarks each build their own driver and shell app, hook up the draw callback, and search the window list for scrolling children by hand. The copies drift apart. The About-window test should use the common shell test fixture instead of its own setup.

Today ShellAbout derives straight from ::testing::Test. It owns a Driver, a unique_ptr to a ShellApp built by new_shell_app with empty PlatformServices, and a Frame. Its constructor sets driver.draw to call shell_update on the app and runs two frames. The preview and entries runs, and the benchmark's OpenShell, are moving to a shared shell base with a common child-window lookup. This test is another copy of the same setup, so it should inherit that too.

I'll include the shared fixture header and derive ShellAbout from ShellTest. I'll drop the members, the constructor, and the direct includes of driver, editor_layout, shell_app and gtest. about_shown and the "Show More" helper keep using driver unchanged. I still need to check that ShellTest provides driver and a settled two-frame start, because the test checks that "Show More" opens the window at the centre of the free area. That test should pass unchanged.